The D-Bus service can reset and format a secure disk, but a client has no way to ask whether an unlocked disk already holds a file system in its first partition without changing it. A read-only query is needed so that clients can decide whether to offer formatting.

Today the `dbus` class exposes `reset` and `format`. Both go through `device_call` with `ACTION_CHANGE` and return only an int status. A probe needs two results, a status and a yes/no answer. So `device_call`'s single-int shape does not fit, and probing should not need change rights anyway. I will call `authorized` directly with `ACTION_READ_STATE`. The callback calls `probe_file_system(&g_system_disks, name, &found)` from a new `disk_probe.h` include and packs `{status, found}` into a `QVariantList`. `probe` sets the `formatted` out-parameter only when the answer has two entries, meaning the callback ran. On a denial, `authorized` probably returns just a status, and `formatted` stays as the caller set it. I still need to check that `authorized` never returns an empty list, because `answer.at(0)` assumes at least one entry.

The header documents a return of 0, 64 for a locked disk, or another non-zero status. That value probably comes straight from `probe_file_system`. Tests should cover several cases. A formatted unlocked disk should give 0 and true. A blank one should give 0 and false. A locked disk should give 64 with `formatted` overwritten from `found`. A caller without read-state rights should get a non-zero status and no answer.